The byte-pair compressor is slower than it should be at choosing the next pair on large pages. The buckets and the tie-breaking walk do more work than needed, even though the chosen pair must not change. Make it faster while keeping the compressed output byte-for-byte identical.

Today units live in a doubly linked list, and every pair with a count of at least 3 sits in a bucket by count, so the best count is found at once. When pairs tie fully, the order in which they would have reached their threshold is worked out by walking the units of each tied pair's first component. That walk can be long when the first component is a common byte. The buckets are also probably kept exact after every single count change. I plan to bring the buckets up to date only once per round, and in a tie to walk whichever component is rarer, starting from the nearer end of its unit list. Either component yields the same threshold order, so the winner stays the same.

With that, <cstring> is likely no longer used. <stdexcept> is needed for a thrown error, so I still need to check that the error helpers cover it. The header comment has to describe the new behaviour. Edge cases include ties where both components are the same byte value, and pairs whose count falls below 3 during a round before the buckets are refreshed. Tests should compare the output against the current encoder on pages full of ties, and on runs of equal bytes.